When a movie file is damaged after its headers, or cut short, the movie entity plays what it can and stops without a word in the game log. A sound file that cannot be opened is also passed over silently, and the movie just plays mute. Whoever ships or tests content then has no clue why a movie looks broken or stops early. Each such fault should leave a single warning naming the file and the fault, even when the movie repeats. A whole, good movie should log nothing. File names in these warnings should display correctly in the HTML log.

Today every fault after the headers is absorbed quietly. `PageOut` loops past whatever `ogg_sync_pageout` rejects, whether that is a page with a bad checksum or bytes that are no page. `ReadPacket` treats a negative result from `ogg_stream_packetout` as a gap and carries on. In `Update`, a false return from `ReadPacket` goes straight to `EndOfMovie`, and a failing `th_decode_packetin` is ignored. When the sound file does not open, the movie plays clocked by elapsed time and nothing says so. All of that behaviour is right, because the movie should play what it can. It just needs to be reported.

I plan three kinds of report. Damage covers skipped bytes, a packet gap or a picture that cannot be decoded. A cut covers a file that ends before its video stream's last page. The missing sound gets its own report. `PageOut` is a free function with no access to the entity, so it cannot log by itself. I'll give it a `bool& skipped` out-parameter and have `ReadPage` decide what to do with it. That means reshaping `ReadPage` so that every path falls through to a single point where it can report, rather than returning from inside the loop. The skip report must only fire once `m_video` is set. Damage while the headers are being read leaves no video stream, and "Can't find theora stream" already covers that case. Reporting it as damage as well would give two warnings for one fault.

Telling a cut from a normal end needs knowledge of whether the video stream's end-of-stream page was seen. I'll add an `ended` field to `SMovieStream` and set it wherever a page is fed in with `ogg_page_eos` true. That happens in `ReadHeaders` and in `ReadPacket`. In `ReadPacket` it only applies to active streams, but the video stream is one of those. When `ReadPacket` fails and `m_video->ended` is still false, the file was cut.

The reports must come once per play, not once per page or once per loop of a repeating movie. I'll add a `ReportFault` helper that takes a flag by reference. There is one flag for damage and one for a cut, and `PlayMovie` clears both. `Restart` leaves them alone, so a damaged movie on repeat still warns only once. The undecodable-picture message shares the damage flag with the unreadable-data message. A file with both faults therefore logs only the first one, which keeps the count at one warning per fault kind. A static or global flag would be wrong here, because it would silence a second movie entirely.

The log is HTML, so movie and sound names go through `GameLog::Escape` in the new warnings and in the existing "Can't open movie file", "Can't create the frame texture" and "Can't find theora stream" warnings. Names with characters like `&` or `<` would otherwise break the row. The header needs the new field, the two flags and the helper's declaration.

The test should clear the log before each case and play each damaged movie on repeat for a while, then without repeat until it stops. A whole movie should produce no Warning row at all. The cut file should produce exactly one row ending "ends before its last picture: the file is cut short.". The file with flipped bytes should produce exactly one "is damaged" row, and no case should produce a second Warning. Separately, a movie paired with an unreadable sound file should still return 1, have no sound, and log that it plays without sound.